When a command line or another launch hands over files that cannot be opened, the editor shows one "Can't open file" box per file, so a long list means a long run of dialogs. File names that are not valid text are also turned into lookalike strings, which can open or miss the wrong file. Failures should be reported together in one message, and names should be kept exactly as the system spells them.

Today this file keeps the waiting files as a QStringList. openWaitingFiles() calls documents::openFile() on each one in turn, and that path ends in a message box for every failure. By the time a name reaches here it is already a QString, so raw bytes that are not valid text have been decoded lossily. A name holding such a byte can then point at a different file, for example a namesake whose name contains U+FFFD. Catching this in the per-file loop is too late, so the names have to stay as QByteArray all the way from main and the instance channel.

I am switching g_waitingFiles and openFiles() to QList<QByteArray>. openWaitingFiles() will then hand the whole batch to documents::openFiles(), which reports every failure in one message, names the first twenty, and shows non-text names escaped without opening them. The existing wait for the frame and for open dialogs stays as it is. The header comment and main's connect need to follow the new type. The test should check that 26 failures give a single message, that the escaped name comes first, that the list ends with "... and 6 more.", and that the namesake stays closed.